The item packer can only deflate items with zlib, or store them as they are. The extractor can now read LZMA2 streams, and an archive that is packed once and downloaded many times would be smaller with LZMA2. Packing should accept any supported compression method. Each packed item should record which method produced its bytes, so the extractor knows how to read it back.

Today TItemPacker takes an optional level and, when one is given, builds a TZlibCompressor for it. Each PackedItem records only a Compressed flag, so zlib is the only method it can express. A second method therefore needs two things. The packer has to hold some compressor whose kind it does not know, and the item has to say which method it was stored with. I can't just add an LZMA2 branch beside the optional zlib compressor, because that spreads the choice of method into the packer. Instead I let the caller hand in a std::unique_ptr<TCompressor>, built by MakeCompressor from a method and level. A null pointer means store. The packer then only asks the compressor for its Method() when CompressIfSmaller succeeds.

PackedItem's Compressed flag becomes an ItemMethod, defaulting to imStored. An item that fails to shrink still falls back to imStored even when a compressor is present, and that needs a test. Whoever writes the item table from PackedItem, and whoever constructs the packer, has to change with this. Tests should check that each method round-trips through the matching decompression stream, and that the recorded method is correct for both compressed and stored items.